Every editor page currently has to remember to hand its visibility changes to the shared page clock, so that its timer runs only while the page is shown and fires one tick as soon as it comes to the front. Pages that forget would waste ticks while hidden or show stale state. I want each page to get this behaviour just by owning a clock, with no per-page wiring to keep in step.

Right now FXTab::visibilityChanged first resets its meter holds through MeterBallistics::forget when the page becomes visible and isTimerRunning() is false. It then calls PageClock::followVisibility with *this twice and kTicksPerSecond. The other pages, Mixer, Kit, Settings, Sample, Drum and Arranger, repeat that call, and several override visibilityChanged only to make it. If PageClock becomes a member that is built with the component, the timer and the rate, and then listens for visibility itself, those overrides can go. FXTab is built with clock (*this, *this, kTicksPerSecond). The clock is declared last so that it stops first during destruction.

FXTab still needs its override because of the meter reset. The page's own visibilityChanged runs before the clock hears of the change, so clock.isTicking() still returns false when the page is being shown. The reset therefore happens before the catch-up tick reads the levels. That ordering should be written down in a comment. The headers replace using juce::Timer::isTimerRunning with isClockTicking(), so tests must move to the new name. A test should pin down three things: no ticks while the page is hidden, exactly one prompt tick when it is shown, and meters that start from the current level after hiding and showing the page again.